The texture-dictionary host stub keeps "saved" dictionaries on a stack, so every save or push adds an entry and only a pop removes one. The radar draws each tile with save, then push, then a single pop. That leaves one extra entry per tile, and memory grows without bound over a long run. The stub should behave the way the host does: it keeps a single stored dictionary. Push and save overwrite it, and pop restores it without clearing it. Memory then stays flat, and pop restores what the host would restore.

Right now `Store::saved` is a `std::vector<Dictionary*>`. Both `push_current` and `save_current` push the current dictionary onto it, and `pop_current` returns early when the vector is empty. Otherwise it restores the back entry and pops it. Under the radar's per-tile sequence of SaveCurrent, PushCurrent, PopCurrent, each tile pushes two entries and pops one. The vector grows by one per tile forever. Besides the leak, pop can hand back a stale older dictionary where the host would restore the most recent one.

I could balance the calls on the caller side, or cap the vector's size. Neither fixes the semantics. The host keeps exactly one stored dictionary, so the stub should too. I'm using `std::optional<Dictionary*>` instead of a plain pointer so that "nothing ever saved" stays different from "saved a null current". With that, `pop_current` still does nothing before any save, the way the empty check does now. Pop leaves the stored value in place, so popping twice restores the same dictionary twice. `destroy` currently nulls every matching entry in the vector. It now only has to compare the one stored value and set it to nullptr, which keeps "has a value, that value is null", so a later pop sets current to null. `reset` calls `reset()` on the optional. `<optional>` may need including if nothing already brings it in.

A test should cover a few things. After save, push and pop, the current dictionary is the one that was saved. Running that sequence many times restores the same dictionary every time. A second push overwrites the stored value instead of stacking. Pop before any save leaves current alone. Destroying the saved dictionary makes a later pop set current to null.